A report's number has to be recorded together with the digest of the exact file that ends up on disk. Today nothing can see the finished file before it replaces the destination. If recording fails, the previous report must stay untouched and no half-written file may be left behind.

Right now write_file_atomically hands off to write_files_together. That writes each file to a partial file beside its destination and then puts the partials in place. If a write fails, the catch removes the partials that were already written. The caller only ever sees the finished file once it already carries the destination's name. So if recording the number and digest fails at that point, the old report has already been replaced. I want a hook that runs on each complete, synced partial file after all the writes and before anything is placed, and I want it inside the existing try. That way, anything it throws goes through the same cleanup and leaves every destination as it was.

Computing the digest afterwards from the placed file is the wrong order. The hook becomes an optional parameter of write_files_together, plus a second overload of write_file_atomically that forwards to it. write_measurement_report passes it through, with an empty default so existing callers keep working. A test should check three things. The hook receives a path other than the destination and sees the full content while the destination still holds the old bytes. A throw from the hook leaves the old file in place. No partial file remains afterwards.